The retention tests only cover rows stored one at a time through the single-row append path. Rows can also be stored as a batch, in one call that takes the base write lock once and hands each series to the retention worker once for all of its rows. Nothing checks that a batch trims old blocks the same way the same rows appended singly would. I want the retention cases to also run with the appends made as one batch, and to expect the same surviving rows and the same number of freed blocks.

Today the fixture's Run sets the configuration, base and series retention levels and fills the base so that it keeps everything. It then reopens the base so the case's setting applies, and appends each minute of the case with Put, one call per row. Each Put goes through Add, which hands the series to the retention worker, and Close drains the worker's queue. The test DropsBlocksOlderThanTheLifeTime compares the surviving rows with From(firstLeft, appended) and checks that freed_ equals firstLeft / 40.

The engine now also has AddBatch, which pulls rows from a RowSourceT under one hold of the base write lock. It hands each series that took rows to the worker once, after the lock is released, with a count of the rows it took. By the header comment, the worker then repeats its drop step up to that many times while it still drops a block, which should match that many single hand-overs. That equivalence is the claim I want pinned down. One hand-over for five rows must drop as many blocks as five single appends. In the "five" cases that means both [0..30] and [40..70] go while [80..110] stays. A bug that dropped only one block per hand-over would pass every existing single-add case.

I could write a separate batch test with its own expectations, but the cleanest proof of "same as single adds" is to run every existing case twice with the same expected results. So Run gains a bool batch defaulting to false, and the loop in the test runs each case for both values. SCOPED_TRACE names the mode so a failure shows which path broke. freed_ is checked in both runs; because Run is called again for each mode, I assume it starts from the same state every time. That still needs a look in the fixture's reset logic.

For the batch path I need a RowSourceT. A small MinuteRows class over the minutes vector fits. It emits series 1 at m * kMinute with the minute itself as the value, mirroring Put(*db, 1, m * kMinute, m). The BatchRowT contract says the value and the four quality bytes only need to stay valid until the next row. Keeping one Value member, overwritten on each Next, plus a fixed std::array of four quality bytes covers that. Stored counts failures and returns true so one bad row does not hide the others, and Run expects the count to be zero. Neither member calls back into the engine, which the lock contract forbids. The source holds the vector by reference, which is fine because it lives only inside Run while appendMinutes is alive.

Edge cases follow from the existing table. The one-append case gives a batch of one, which must behave like a single Add. The "keep everything" and inherited cases check that AddBatch hands over only series whose effective retention is by time, or at least that no blocks drop for those series. The longer life time case ("90m") checks that the repeat drops only the one block older than the life time rather than one block per row.

I also update the comment above the test to say a batch of five drops as five single appends do. I add a note on Run's batch parameter saying the batch hands the series over once for all its rows.